Several astro source files each define their own pi constant, their own degree conversion and their own way of folding an angle into one turn of 0 to 360 degrees. The copies differ slightly, and some return 360 where others return 0. The pair-direction voting in the axis fit should share one angle convention with the rest of the astro code, so that every turn is folded the same way.

Today this file declares its own kPi and kDeg in the anonymous namespace. In TieFrames it takes the turn between two pairs as std::arg(it->v / p.v) / kDeg and folds it with t -= 360 * floor(t / 360). ShowOneStar uses kPi only for the 2π wrap of an arc span. The same fold sits in AutoMatch and in SkyInImage (written there with fmod), while Triangulation and Geometry each define their own pi and degree conversion. The floor form can round a tiny negative angle up to exactly 360. TurnOf in AutoMatch guards against that, but TieFrames only skips the value through its range check. So I want one shared header for the degree factor and the fold, included here. I will use std::numbers::pi for the span instead of a hand-typed constant. I still need to check that <numbers> reaches this file, probably through that header.

kDeg stays in use in TieFrames, so the shared header has to export it under that name. I keep the !(t >= 0.0 && t < 360.0) check because it still drops a NaN turn from a star with no position, and the % 360 on the bin stays as a guard. The other callers change along with this file. A test of the helper should cover negative angles, exact multiples of 360, tiny negatives that land in [0, 360) rather than at 360, and NaN passing through unchanged. The TieFrames voting should still give the same bins for a known rotation.